Every benchmark that calls makeScratch takes back an error string and then prints the same "cannot make a scratch folder" line itself. The four copies of that message could drift apart. The failure message should be written once, in one place, and each benchmark should only need to stop when the folder cannot be made.

Today makeScratch tries mkdtemp on under/NAME-XXXXXX. On failure it puts strerror(errno) into an out-parameter and returns an empty path. wfvbench, wavediffbench, wcfgbench and streambench each declare a `why` string, pass it in, and then print "NAME: cannot make a scratch folder in UNDER: WHY" to stderr before returning 1. The only thing that differs between these copies is the program name, and makeScratch already receives that as `name`. So I move the fprintf into makeScratch, drop the error parameter, and add <cstdio> to its source. I keep the empty-path return, because callers still need a signal to exit. Returning a richer error type would make every caller handle it again, which is what I'm removing.

The header comment has to say that NAME is the benchmark's name and that the function reports on stderr before it returns empty. The four callers shrink to one check that returns 1. Other callers may exist and probably need the same edit. A test should force mkdtemp to fail, for example with a missing or unwritable `under`, and check the exact stderr line and the empty return.